A dev server behaviour on the upload path hits whichever upload arrives first. When a run sends several forms' uploads at the same time, a test cannot say which one is stalled or failed, so it flakes. Tests need a way to aim a behaviour at the upload of one named file.

Right now `takeBehaviour` looks up the behaviour by path only. If one exists, it returns a copy and counts down `times`, and it erases the entry once `times` reaches zero. So the first request to `/upload` takes it, whatever file it carries. The held-upload submission test assumes the stalled form's photo is the first to arrive, but the forms' uploads run side by side, so that assumption doesn't hold. I'll add an optional `fileName` to `Behaviour`. `takeBehaviour` will get the request's parts. If the name is set and no part has that filename, it returns nullopt before touching `times`. A request that doesn't match is then handled normally and leaves the behaviour armed. `answer` moves `entry` into the log, so it has to copy `entry.parts` before that move.

I could match on path plus question id instead, but a filename also tells apart photos within one form. The dev-server test has to pin three things. An upload of another file gets 200 and doesn't use up the behaviour. The named file gets the 503 once, and the next upload of it gets 200. `uploads()` ends up holding two uploads. The submission test then names "stalled-photo1.png".